Several source and test files in the recorder code have lines longer than the project's column limit, and short functions sit on one line. Examples are sox argument lists, long QCOMPARE message strings, a std::max layout expression and one-line member bodies. The result is that running the formatter over the tree produces noise, and reviews mix layout churn with real edits. The code should be brought in line with the formatting style the rest of the project follows. No behaviour or test expectations should change.

Right now this end-to-end test against the sound server has several lines that run past what looks like a 100-column limit. These are the sox argument list in recordsAToneFromTheSoundServer, the path expression that builds NUVRecord.wav next to the application directory, the QCOMPARE against the long cut-confirmation text, and the fprintf in main that complains when ORLENTA_TEST_DISPLAY is unset. The same thing happens in the mock-based dialog test and in CMixerSet2Dlg's source. That source also keeps one-statement bodies such as objectNameOf, takePath, dock, startTimer100 and scrollReleased on a single line, while other functions open their brace on the next line.

The fix is purely mechanical: rewrap every offending line the way the formatter would, and expand short functions so their braces sit on their own lines. I'd rather do this across all three files in one pass than hand-tune only the worst lines. A partial cleanup would leave the formatter still wanting to touch these files later. I also won't reflow or shorten the string literals, because the confirmation text with its leading space and the "reversed" notice are compared exactly, and splitting them into concatenated pieces would invite mistakes.

The only risk is changing meaning by accident. So I check that each sox argument keeps its order, that the path join still uses the / operator on the same operands, that the braced initializer for RecorderServices keeps its member order, and that the std::max initializer list is unchanged. The existing tests should then pass unmodified. That is the check I'd rely on, along with a formatter dry run reporting no further changes.